Sites made by earlier versions keep log lines whose terms and visits do not match what this version would make of them. A long referrer cut to its column also gives a wrong or lost search term. Opening such a site should bring its lines and visits up to date, counted as an addition, so old and new data agree.

Today STTA_OldLinesPlaceAgain gives a line with a kept referrer the term the read finds in it. That goes wrong when the kept referrer is only the column's cut copy, because the term read from a truncated string can be wrong. Visits built by earlier versions may also hold terms that differ from this version's lower case and cut. I want to give each line the hash of its whole referrer, so it can be told apart whatever the column keeps. Only whole referrers are read again. A cut one keeps the term it already has. Any visit whose lines' terms change, or whose term differs from this version's normalised form, is taken back and its lines wait to be placed again.

I am adding this as a separate entry, STTA_LinesReadAgain, rather than widening the old one. The new upgrade step runs it through the shell hook and passes in an addition ID. That ID is 0 for a fresh addition, and the entry returns 0 when nothing went. It runs inside the caller's transaction like its sibling. I am also narrowing the old entry's comment: a line whose kept referrer was cut gets its visit's term. Tests should check that a cut referrer keeps its term. They should also check that a line read again after an engine was added counts as the stored line, and that old rows with a NULL hash are compared by what they keep.